Reading stored triangles and stored mesh indices takes more time at load than it should, and the logic is spread out. Geometry triangles get a two-at-a-time decode. World-sector triangles are bounded by a separate scalar loop. Mesh indices are narrowed by yet another loop that reads small blocks. I want one fast path for decoding, bounding and narrowing that every reader shares. It must give exactly what a plain loop gives for every count and every extreme value, and it must keep rejecting out-of-range indices as read errors, whether the stream holds the bytes or delivers them through callbacks.

Right now the geometry reader has its own `DecodeTriangles`. Under SSE2 it handles two triangles per step. It swaps the 16-bit halves of each 32-bit word, because stored order is vertex 1, vertex 0, material, vertex 2. It keeps unsigned bounds as signed max/min of the values XORed with 0x8000, then finishes the tail with a scalar loop. The sector reader reads its arrays into the block and then walks `sector->triangles` with a plain max loop for the largest vertex and largest material. The mesh reader narrows 32-bit indices with `NarrowIndices`. That function returns the largest stored value, or 0x10000 when one does not fit 16 bits, and it reads 4096 indices per call when the stream does not hold them.

I plan to move all of this into one shared header of stored-array helpers. It will have one decode that also bounds, a bound-only pass over records already in memory order, and the index narrowing. That way the wide code is written and checked once. The sector reader then bounds from the stream's own bytes when the stream holds them, the data is in the new order and the machine is little-endian. That avoids wide reads of a copy whose stores have not finished yet. On the mesh side, the read block grows to 32768 indices, kept per thread and allocated with nothrow. Meshes of up to 1024 indices use a block on the stack. I considered simply lifting the SSE2 loop out of the geometry file as it is. But the point is to decode in four- and two-wide steps with scalar rests, and each of those seams is a place where lanes can be dropped.

Because the wide paths are easy to get subtly wrong, the tests compare each helper against a plain loop rather than against fixed expectations. For triangles, I sweep every count from 0 to 40 so that every combination of the wide steps and the rest comes up. Values are drawn half the time from 0, 1, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF, which are exactly where the biased signed trick could flip. Every fourth trial uses `ovTRIANGLENOMATERIAL` for the material. For count 0 the expected bounds are 0, 0 and a smallest material of 0xFFFF. I check decoding into a separate array, decoding in place since the stored bytes may be the output itself, and bounding plain records. Records are compared with memcmp so the padding-free layout is pinned as well.

For indices, I test through `OvMeshHeaderStreamRead`, not the helper, because the block handling lives in the reader. I build a body with one mesh: what are probably the header words, then the indices. I read it once from a memory stream that holds the bytes and once through a callback stream that forces block reads. The counts 1, 7, 15, 16, 17, 31 and 33 sit around the narrowing steps. 1024 and 1025 straddle the stack block. 40000 and 70001 run past one and then two heap blocks.

With 0x8001 vertices, indices are random below that. Each bad value goes at the first, middle and last place, and I skip the combinations where "no bad index" and "a bad value" disagree. The bad values are the vertex count itself, 0xFFFF, 0x10000 and 0x80000000. Together they cover "fits 16 bits but too large", "just over 16 bits" and "top bit set". A clean body must come back with `numIndices` equal to the count and the same values. A bad one must return null and leave `ovERRREAD`.

The geometry and sector readers also need their includes and calls switched to the shared header. This test file needs `<cstring>` for memcmp and the new header.